Exporting a results table to dBase loses or refuses numbers. When a column holds a number far below its largest, such as 1e-300 beside a large value, the column's fixed-point field cannot hold enough decimals within the 255 characters a header can declare, so the small number is written as zero. A number with more whole digits than 255 characters hold makes the whole export fail with "Choose another format." Every number should instead survive the round trip to 15 significant digits, read back the same by shapelib and by our own import. Columns that plain digits already hold should stay as they are.

Today every dBase column becomes a numeric field N(Width, Decimals). The decimals are as many as the column's number with the most of them needs for 15 significant digits, and the width is that of its longest number. When whole digits plus decimals pass the 255 characters the header can declare, the writer cuts the decimals to what fits and formats the longer numbers with to_chars in fixed notation. It also strips a leading minus where the rounding leaves only zeros. That is why the existing header test expects field 3 as {255, 3} and treats row 1's 1e-300 as 0.0. A column whose whole digits alone pass 255 reaches TooLarge, which throws the "Choose another format" error.

The root problem is that fixed-point notation cannot span that range in 255 characters. One option would be to keep refusing both cases, but the user gets no file for data that is perfectly ordinary, such as a concentration decaying to almost nothing. Rounding silently is worse. dBase has a float type F for this, and shapelib reads an F field as a double. So when the N field would not fit, I switch that whole column to F(Width, 14) and write each cell in scientific form with 14 decimals, which gives 15 significant digits, with 'E' in place of to_chars' 'e'. The choice is per column, not per cell, because the header declares one type per field. TooLarge and its message go away. Columns that fit keep the N layout unchanged, so existing files do not shift.

There are edge cases in the F text. Negative zero must come out as "0.00000000000000E+00", not with a minus, so I pass value == 0.0 ? 0.0 : value. Subnormals like 4.9406564584124654e-324 and values near 1e-300 carry three-digit exponents, so any reader must accept two or three exponent digits. A negative value adds one character, so the width probably has to follow the longest cell. The boundary matters too: 1.234567890123456e-239 beside 1 should still fit as N, while 1.5e240 beside a third should not.

In the test file, the strict reader has to learn F. StrictNumber takes the field type. For F it accepts blanks, an optional minus, one digit, the point, exactly the declared decimals, then 'E', a sign and two or three digits, and nothing else. ReadStrictDbase allows N or F. Since two tests now read strictly, I want a shared helper. FAIL() cannot be used inside a function that returns a value, so the helper records ADD_FAILURE and returns an optional, and the callers assert on it.

The existing header test changes its expectations. The fourth field is now {'F', 21, 14}, holding "6.02214076000000E+250". Every cell, including 1e-300, must equal FifteenDigits of its value, and the shapelib cross-check covers all four fields instead of three. The old expectation of a refusal for 1e300 becomes one of the new cases.

A new test should write a Time/Depth/Concentration table for each case: a tiny value beside 1e3, a negative tiny value with 5, 0.0 and -0.0, the smallest double beside one, 1e300 beside -2.5, 1.5e240 beside a third, and the largest-range case that still fits N. For each, it should check that Time stays N and that the concentration field has the expected type. It should also check that the strict reader, DBFReadDoubleAttribute and ReadDepthImport all give back FifteenDigits of each value, and that the Time column is imported intact. The test needs ImportRows.h for the import and tuple for the typed field expectations. Whether the import's dBase reader already accepts F fields is something I still need to verify; if it does not, it has to change as well.